The command-line programmer always speaks Czech unless programmer.ini sets Language. A user should be able to choose the language of every message, cs or en, from the command line. It should also win over the file, and even usage errors should come out in the chosen language.

Today Options has no field for language, and the language is set only from programmer.ini's Language, if at all. That means a one-off run in English requires editing the file. A usage error is thrown from parseOptions, so any language chosen during parsing comes too late for that error. So I add an optional lang to Options, parsed like the other text options, plus a separate pre-scan, languageAsked. main calls it before parseOptions. It takes the last --lang=CODE or --lang CODE and stops at "--". If neither form is given, it falls back to the file's SETUP_PRG Language, but only when the file is trusted. A SettingsReadError is swallowed there because the run reads the file again and reports the problem.

An unknown code must not be refused silently by the pre-scan. main ignores it, and parseOptions then throws a UsageError listing the accepted codes, in Czech. Tests should pin down that the last --lang wins, that --lang after "--" is ignored, that the command line beats the file, that an unknown code gives that error, and that a usage error appears in English with --lang=en. The help text needs the new option too.